Profile values wrapped in single quotes are read back with the quotes still on. A stored entry like left='5' comes out as '5' and then fails to parse as a number. Single quotes should be stripped as double quotes already are, and values written by the app must still read back exactly as written, including values that contain quote characters of their own.

The profile reader already strips one matching pair of double quotes from a value. The existing test shows "" as the empty string and four double quotes as a single pair. Single quotes get no such treatment, so '5' stays literal and profile::parseInt falls back to its default. I want the same rule for single quotes. The first and last characters must be the same quote character, and only one pair comes off. Inner spaces stay, so ' x ' becomes " x ". An unmatched opener such as 'open stays as it is, and so does a mix like "mixed'. Two single quotes alone give the empty string, and four give two. Double quotes inside a single-quoted pair survive, so '"q"' yields "q" with its double quotes.

The riskier part is the writer. If reading now strips single quotes, any value that starts and ends with ' would lose them on a round trip unless the writer protects it. The writer probably handles that already for values like "quoted". Whether it treats both quote characters the same way still needs a look. The round-trip test should cover 'single', '', a lone ', 'half, 'mixed", and a single-quoted value wrapped in double quotes. Each of those must read back byte-for-byte.